Count messages in the well-parameter dialog and elsewhere are built by substituting a number into a fixed sentence. For example, the note that rows were proposed for boreholes with no parameters works this way. Translators therefore cannot give plural-correct wording in languages such as English. We want these count messages to go through Qt's plural-aware translation, so that each translation can vary its wording with the number. The Chinese text shown today stays as it is.

In CWellSetDlg::ProposeMissingRows, proposal_ is built with tr("已为%1个没有参数的钻孔建议了参数行，请核对后保存").arg(store_.m_holes.size() - first). Because the count is spliced in with arg, the .ts file gets one form only, and translators have no way to pick "1 borehole" versus "3 boreholes". The fix is to put %n in the source text and pass the count as the third tr argument, with nullptr as the disambiguation. Qt then chooses the plural form itself. The count is a size_t difference, so it needs a static_cast<int>. It is non-negative because first is presumably the old m_holes.size(), though that is worth confirming. I'm keeping the Chinese source text so that the shown output in the source language does not change. Adding a separate English string instead would defeat the translation workflow.

The same approach applies elsewhere. The GpvWindow status bar and the ArchiveDialog station-count lines also need %n, and where a message mixes in other values, %n can be combined with a following .arg() for %1. While I'm in this file, the RowOf initialiser lists get reflowed to the formatter's width with no change in behaviour. Translation files will need lupdate so the plural entries appear. A test should check that proposal_ still reads with the correct number in the source language, including a count of one.